Today the line list keeps only a small, recently-named set of accessible items, so any other item a screen reader holds can be let go. But a reader searches the list by asking every line for its state, then asks about the line its user was on before the move, and that item may already be gone. Every item a reader was given should go on answering for its line until the lines are cleared, and it should answer as gone after a clearing, even when no reader heard of the clearing. Lines arriving during a long run must not get slower because of this.

At present LogLineAccessible::child keeps items in a most-recently-named set bounded by kKeptItems and lets the oldest go first. Only three kinds are spared: the current row, the selected row and toldFocusRow_, the row a reader was last told has focus. A reader that asks about many lines during a search pushes out the one its user was on. The cure is to keep every item once given, in a vector indexed by row, and drop them all only when the lines are cleared. That is cheap because a LineItem holds no persistent index, so a line that arrives still walks nothing, however many items exist. With nothing ever evicted, toldFocusRow_ has no purpose and I remove it. In its place the list counts its clearings: reset() increments clearings_ and LineItem records the count when it is made.

isValid then requires the count to match. That way an item kept from before a clearing answers as gone, even if no accessibility event reached a reader. child() must also check whether the clearing count has moved since it last filled the vector, and if so let go of everything first. While I am in currentChanged I also move the Focus notification after the base call, so the line has scrolled into view before the reader hears of it. Tests should check three things. An item asked for early is still valid after many later items are asked for. Every kept item turns invalid after clear(). The kept count resets after a clearing, even when the clearing happened with no reader listening.